The OpenVPN test network used by our tests speaks only IPv4. The server always hands out addresses from 10.8.0.0/24 and pushes one IPv4 route, and the client namespace can get only an IPv4 default route. This leaves nothing to test with: IPv6 handling, an IPv6 kill switch, or a tunnel that gives the client no IPv4 address at all. The test network should be able to run a dual-stack tunnel and an IPv6-only tunnel. Optionally, the link between the namespaces should also carry IPv6, with a host-owned IPv6 default route in the client namespace.

Today writeServerFiles always writes `server 10.8.0.0 255.255.255.0` and always pushes the route from pushedRoute(). The constructor can add an IPv4 default route in the client namespace via serverAddress() when clientDefaultRoute is set. firstClientAddress returns 10.8.0.6 or 10.8.0.2, depending on topology. Nothing in this setup gives the tunnel or the link an IPv6 address, so IPv6 behaviour of the client can't be exercised.

I want the tunnel's address families to be a three-way option: IPv4, dual stack, or IPv6 only. A pair of booleans could express that, but it would admit a meaningless "neither" state, so an enum is the better fit. The server config follows from it. I write `server` only when the tunnel isn't IPv6-only, and `server-ipv6` with the tunnel's IPv6 network whenever it isn't plain IPv4. The IPv4 route is pushed only when there's an IPv4 tunnel, because pushing an IPv4 route into a tunnel with no IPv4 address makes no sense. The topology line, keepalive, verb and extra lines stay as they are. firstClientAddress has to return the client's IPv6 tunnel address for IPv6-only, because there is no IPv4 one to give.

Separately, a kill-switch test needs an IPv6 default route to take away, just as clientDefaultRoute provides for IPv4. So a new option puts a /64 address on each end of the link and adds the client's IPv6 default route through the server's end. I mark it "proto boot" so it looks host-owned. I give it metric 512 so it sits ahead of OpenVPN's routes at 1024. I add the addresses with nodad, because otherwise duplicate address detection leaves them tentative for a moment and the route add or the first use could fail. The client's address and route go in one exec joined with &&, so a failed address add stops it from going on to the route.

Tests should check the server config per family: no `server` line and no IPv4 push for IPv6-only, and both `server` and `server-ipv6` for dual stack. They should check that firstClientAddress gives the IPv6 address in the IPv6-only case. With the link option on, the client namespace should have an IPv6 default route via the server's link address. The header comment describing the pushed route needs updating too. Callers that assume an IPv4 client address probably need a look.